The Settings menu's automatic connect entry is always disabled, so users cannot configure automatic connection at start-up. It should be enabled whenever the app is idle and dialogs are available, open its dialog like the other settings entries, and the menu test should expect this.

The test table in AppFrameTest lists, for each menu item, the states in which it is enabled. Today ID_SETTINGS_AUTOMATIC_CONNECT has an empty list because MenusUpdate hard-codes it to false; the old comment said the dialog comes with discovery. Discovery now lives in the connect view, and the main frame is going to run an auto-connect dialog through PrivateDialogRun. So the rule becomes idle && dialogs, the same as ID_SETTINGS_RESOLUTIONS and ID_SETTINGS_QUALITY.

Because it matches those two rules exactly, the expected state list should match theirs, {0}, and the check column stays -1 since the item is never a checkbox. I could have written a special rule, but reusing the idle-and-dialogs condition keeps the test table consistent with the frame code. The test should confirm that the item is enabled only in state 0 and disabled in every other state, so that, for example, the dialog cannot be opened during a connection.